The record forms and their dialogs show text in Latin-1, but the server may keep a different charset, such as UTF-8. Accented characters typed into Insert, Update, Delete or the "Enter Primary Key" dialog go to the server in the wrong encoding. Values read back look garbled or are written over.

Text should cross between the forms and the server in the right charset in both directions. A key given back unchanged should stay the key it was. A value that takes more bytes on the server than its field holds should be refused by field name, with nothing sent, instead of being cut or rejected by the server.

Right now the callbacks pass the toolkit's text straight into the statement builders. For Insert, `InputTexts` returns the inputs' own pointers. For Update, `RecordValue` and `RecordKey` return either those pointers or pointers into `record->original`. The key dialog stores whatever `dialogs.input` hands back, cut with `strnlen` to `kLastKeyMax`. `Confirm` passes its question, built from the info's place, to the dialog as is. Nothing converts between the toolkit's Latin-1 and the server's charset in either direction. That is the cause: a UTF-8 server receives Latin-1 bytes, and the forms display raw UTF-8 as Latin-1.

The form helpers are changing to do the conversion at the boundary. `InputTexts` returns `std::vector<std::string>` in the server's charset, and `TextPointers` gives the builders their `const char *` view. `RecordValue` becomes `std::optional<std::string>` and `RecordKey` becomes `std::string`. In this file, that means the callbacks must own those strings for as long as the statement is being built. In `RecordUpdate` I keep a `texts` vector and point `values` into it. In `RecordInsert` I keep the vector from `InputTexts` in scope. For `RecordUpdate` and `RecordDelete` I hold the key in a local before passing `key.c_str()`. Text going the other way, such as the `Confirm` question, goes through `ToToolkit`.

The key dialog needs more care. `last_primary_key` is kept in the server's charset, so I show it through `ToToolkit`. Characters Latin-1 cannot show come back as '?', so converting the returned text back would not give the key I started from. I therefore compare the returned text with what I showed. If the user gave it back unchanged, I keep the stored key as it was. Only edited text is cut and passed through `ToServer`. I cut before converting, on the Latin-1 text, where a byte is a character. That way the cut never splits a multi-byte sequence, and `kLastKeyMax` now counts characters, which its comment should say.

Converting opens a new failure. An input limits what the user can type by characters, but on a UTF-8 server an accented letter takes two bytes, so a value that looked as if it fit can overflow its field. I refuse it before building any statement, naming the field, its byte count and the field's length. The check itself, `TooLongField`, takes the info, the values and a keep mask and returns an index or a negative number; where it lives and exactly how it measures still needs a look. Refusing seems better than silently truncating, because truncation would change data the user did not ask to change.

The keep mask matters for Update. A field whose value equals `record->original[i]` goes back exactly as found. The server already holds it, so it should not be refused even if the check would count it as long. I mark those as `kept` and only check the rest. An empty `original` means nothing was found, so nothing is kept. Insert passes an empty mask, so every field is checked. The "Nothing to update" branch stays ahead of the length check.

Tests should pin down several things:
- A key with a character Latin-1 cannot show, given back unchanged from the dialog, still finds its record.
- An edited key arrives in the server's charset.
- On a UTF-8 server, an insert whose accented value fits the field in characters but not in bytes is refused with the field named and no statement sent.
- An update that leaves such a stored value untouched is not refused.
- Delete and Update still name the record by the key as found.